If the stored plot size is very large, for example 10000 × 10000 pixels, the main window opens far bigger than the screen. Its menu and parts of its frame end up off the desktop where the user cannot reach them. The same thing happens when a settings file with such a plot size is read while the program runs. The whole window, menu included, should stay within the screen's available area in both cases. A plot size that already fits should still be used exactly as given.

Today the plot size from the stored settings is applied as is. Before the first show, showEvent sizes the window around the plot and centres it on the screen. When the window is already shown, SetPlotSize resizes it by the difference between the wanted plot and the current graph widget. Neither path checks the screen, so a huge stored size pushes the frame and the menu bar off the desk. TMainFileUi::SetMainWindowBounds has its own fit: it bounds the size to the desk and moves the window only if it misses the desk entirely. That is a third, separate rule.

I'll add one routine on the main window, KeepOnScreen, and call it from all three places: the end of showEvent, SetPlotSize once the plot has been sized, and SetMainWindowBounds in place of its inline code. It takes the frame geometry and finds the screen at the frame's centre, falling back to the window's own screen. It fits the frame into that screen's available geometry using the existing mainstate::FitOnScreen. It then removes the frame widths to get the client geometry, and calls setGeometry only if that geometry changed. Working on the frame rather than the client area is what keeps the title bar and menu reachable. With the inline code gone, the QScreen include there can go too.

The test points XDG_CONFIG_HOME at a temporary directory and writes a user store file with a 10000 × 10000 plot. After the window is shown, it checks that the frame geometry and the menu bar's top-left corner lie inside the screen's available geometry. It checks the same again after ApplySettings with the huge size. It then applies 300 × 200, expects the graph widget to be exactly that size, and checks the placement once more.